The shell forms carry a one-line global `ToQt` helper, declared in the translation UI header, that only forwards to the cp1252 conversion. Callers should use the platform conversion directly, so the translation header deals only with applying translated captions and the encoding is visible at each call site.

The progress dialog sink converts its caption and label strings with `ToQt`. That function is declared in translation_ui.h and defined in the matching source as a plain call to `Cp1252::ToQString`. So it adds nothing but a second name for the same conversion. It also puts a generic encoding utility into a header meant for applying translation lines. I'm removing the declaration and definition outright rather than keeping it as an alias. Leaving it would let new code keep reaching for the vague name.

With it gone, every caller has to switch. Here that means `Show` and `SetLabel`, and this file now needs `platform/cp1252.h`, which it may have picked up through the translation header before. Other forms also change: the main window, dump, about, cfg, and `ApplyCaptionLines` itself. I still need to check the rest of the project for any remaining `ToQt` use. The compiler will flag any I miss. Behaviour should be identical, so existing tests covering non-ASCII captions should simply keep passing.